The date the program stamps on saved blocks comes from the C library's date format for the user's setting. When the named locale is not installed, it falls back to the C format, so a Spanish or German user can get the wrong order or separator. The tests that check this skip when the locale is missing. The stamp should follow the same short-date setting Qt uses everywhere else, picked from LC_ALL, then LC_TIME, then LANG. It should still show a two-digit day and month, a four-digit year, and the locale's order and separators, on any machine.

Today `formatShortDate` takes a strftime pattern, the one `systemDateFormat` gets from nl_langinfo(D_FMT) for the environment's date setting. It reads the order of the day, month and year fields out of that pattern, along with the separator between them. The tests feed it raw patterns such as "%d/%m/%y", "%D", "%x", "%F" and "%Y年%m月%d日". Where no day field is present, they expect day/month/year. The system test sets LC_ALL inside the running process, checks `systemDateFormat` against a known pattern, and calls QSKIP when newlocale cannot find the locale. So on a machine without es_ES or de_DE installed, the main behaviour goes unchecked. In real use the same gap drops users to the C format.

The cause is the dependence on the C library's locale data. Qt carries its own locale tables, and `QLocale::system()` already resolves LC_ALL, then LC_TIME, then LANG, without needing anything installed. So I am changing `formatShortDate` to take a `QLocale` and read its short date format. I still widen day and month to two digits and the year to four, and keep the order and separators. The header comment and the declaration change to match, and `systemDateFormat` goes away. The save-dialog test that built today's date through it will call `formatShortDate(QLocale::system(), …)` instead. I am not keeping nl_langinfo as a fallback, because the missing-locale case is exactly what I want to get rid of, and two sources could disagree.

Qt's formats bring their own edge cases, and the tests should pin each one. ja_JP puts the year first, giving 2026/12/08. bg_BG puts a quoted word after the year, and that word should be left out, giving 08.12.2026. ar_EG carries direction marks outside ASCII, and those are dropped too. Anything before the first field or after the last is trimmed. de_DE.UTF-8 must give dots. A padding row with 2027-01-05 under es_ES should give 05/01/2027. Qt's own C locale short date is not month/day/year. To keep what the C library writes, C, C.UTF-8 and an unknown name like xx_YY must all give 12/08/2026. I need to special-case that in the implementation, then check what `QLocale("xx_YY")` actually resolves to.

The system test is the awkward part. Qt reads the date setting once per process, so setting LC_ALL partway through a test proves nothing. Instead, each data row re-runs the test binary through QProcess. The parent clears LC_ALL, LC_TIME and LANG, inserts the row's settings, and marks the child with TAMIZO_DATE_CHILD. It passes "shortDateReadsTheSystemDateSetting:" plus the data tag so only that row runs. In the child, the test brackets `shortDate()` between two `QDate::currentDate()` calls, so a midnight rollover can't fail it. It then compares the result against `formatShortDate(QLocale(locale), …)`. The parent waits up to 60000 ms and requires a normal exit with code 0, showing the child's standard output on failure.

The rows pin the precedence. LC_ALL wins over LC_TIME and LANG. LC_TIME wins over LANG. LANG alone is used when it is the only one set. With none set the result is C. The old `<locale.h>` include is no longer needed, and `<QProcess>` is.

The pointer test in this file also changes: it compares `shownPointer()` rather than `pointer::mousePointer()`, as the storm and search tests do. That helper is probably shared test code, so I need to confirm it exists and reports the cursor actually on screen. Beyond that, I should check whether other callers of `systemDateFormat` or the old `formatShortDate` signature remain anywhere in the project.